When a conversion run fails, the progress bar does not show where the failing mailbox stopped. It keeps whatever the last mailbox to report progress reached, which can belong to a different mailbox. On a failure the bar should show the failing mailbox's own size and how far it got. It should be empty if the failure came before that mailbox was read, or during the check before anything began.

Today the binding keeps only one `maximum_` and one `value_`. `SetProgressMax` resets the value to zero for each new mailbox, and `SetProgressValue` just overwrites it. A failure report carries a mailbox number and a step. The bar, though, reflects whatever mailbox last touched it, which may not be the one named in the failure. A mailbox that fails while it is being opened, or after its read has finished, still shows progress it never made or that belongs elsewhere. To fix this I keep a per-mailbox record of size and reached value, appended in `SetProgressMax` and updated in `SetProgressValue`. A new `ShowStop(const RunFailure&)` then picks the failing mailbox's entry by its 1-based number. I prefer this to inferring the mailbox from the current bar state because the failure already names the mailbox.

Edge cases. A `kCheck` failure empties the bar. A number beyond the recorded mailboxes means the failure came before its size was known, so the value is zero. Within range, I restore the mailbox's maximum. I keep its reached value only for steps during reading: read, write, flush and close of the source. For any other step the value goes to zero. After that I `Flush()`. The caller that handles a failure probably needs to call `ShowStop`, and that still needs a look. A test should fail a specific mailbox mid-read and check that the bar's maximum and value match that mailbox.